Looking up an order by its number in the sales table scans every row. The order counter does this while it skips numbers already taken, inside the save's write lock, so saving gets slower as sales grow. Order-number lookups should use an index, including on files made before.

The lookupIndexes list already covers the keys the daily work looks rows up by: header lines by line key, a customer's records, the call log by time and number, product by name, and SalesMX by salesdate. Each statement can run again on a file that already holds it, so an older file gains any new index when the program opens it. What is missing is sales.orderno. The order counter checks whether a number is taken, and it does so while holding the save's write lock, so a full scan there makes every save wait longer. I am adding an index on sales orderno to the same list and extending the comment to say why. That keeps the upgrade path for existing files free of any separate migration.

The test that opens a file without the lookup indexes should gain a query selecting id from sales by orderno. Selecting only id means SQLite probably answers it with a covering index, so the plan check has to accept "USING COVERING INDEX" as well as "USING INDEX".